The header comments for the conversion helpers, and the matching Format source, describe their behaviour by pointing at "the classic Pascal runtime". A reader who has no such background learns nothing from that. The comments should instead say what the grids depend on, so they stand alone.

The header's opening comment says the helpers have "the semantics of the classic Pascal runtime". The comment above Pos and Copy calls them "1-based Pascal helpers". The behaviour worth knowing is already written out next to those phrases: Pos gives 0 when the text is not found, and Copy clamps its range so that an index below 1 counts from 1 and a negative count gives an empty text. So the Pascal reference adds nothing except a dependence on outside knowledge. I want the comments to say why these semantics are fixed, which is that the grids rely on them, and to call Pos and Copy what they are, 1-based string helpers.

I am changing wording only. No declaration or behaviour changes, so no test is needed. The Format implementation file has the same "classic Pascal runtime's conversions" wording in its header, and I am rewording it the same way so the two files agree. Other comments in the project that still mention Pascal probably need a separate look.